The command listing and the batch runner each fill in an OutputNaming from a BatchJob field by field. The copies can drift apart, so a listed command could show a different target than the one the batch actually writes. Both should derive naming from a job the same way.

Right now listCommands builds its OutputNaming by hand. It sets outputDir through ensureTrailingSeparator, then copies newName, newExt, currentExt from extension, inputFile from inputPath, taskNumber from number, and renameExisting from the settings. BatchRunner::startJob does the same field by field. If someone adds a naming field, or changes how one is derived, in only one place, the listing's target and the runner's target silently stop matching. I'll move the job-derived part into one helper that takes the job and the renameExisting flag. Both callers keep their own context-specific fields: written and inputs in the listing, written in the runner.

In startJob, the stale-partial cleanup reads naming.outputDir right after it is set. Filling the whole struct before that check is fine, because the check only uses outputDir. With the helper in place, the listing no longer needs the PathText include. A test should build one job and check that the helper sets every field, including the trailing separator on outputDir and an empty outputDir. A second test should check that listCommands produces the same target the runner would compute for that job.